The run search for acrostic verse is slow. For every candidate place it has to look up the place's poem just to learn where the line falls in its couplet or quatrain and how many of the poem's lines follow it. Composing sibling lines by the same poet also compares author strings one poem at a time. The index should carry enough per place that these checks need no poem lookup. That keeps answers quick and lets the search scan fewer entries.

Today the run tables in the index hold only bare line numbers. AddRunPoem appends a poem's lines to table.lines as they are, so kRunLines5/kRunLines7 store one u32 line per place. BuildRunLists reads those values straight into set.CodeAt to counting-sort places by character. The search then calls Place and reads poem_.count and b.pos to decide whether a block of lines fits inside the poem. That means a poem lookup for every candidate, even ones that fail at once.

I am going to pack two more facts into each place, using the bits above kLineBits: the line's index in its poem modulo 4, and how many lines are left from it, itself included, capped at kRunLeftMax. RunEntry does the packing. In AddRunPoem I push RunEntry(lines[k], k, count - k) for each line. In BuildRunLists both reads of places go through kLineMask, because otherwise CodeAt would get garbage line numbers. A separate side table is the other option the code suggests, but it would add a section and a second load per place. Packing the bits keeps one u32 per place and keeps places aligned with the postings.

The stored format changes, so kFormatVersion has to go up and old indexes must be rejected. RunLine has to mask its value too. The cap matters: poems longer than 63 lines still report 63 left. That is fine, since blocks never need that many lines. Tests should check that RunLine round-trips line numbers, that RunPlaceInfo gives pos mod 4 and the capped left count at both ends of a poem, and that run lists still sort by the right character.